Each kind of port (UART, INT 14h and network) creates and frees its PortRecord with its own copy of the code, and the copies have drifted apart. The network port's destructor destroys and frees its record but never clears the record's table slot or its owner's variable. If that record was registered, those places are left pointing at freed memory, and a later table scan or the exit procedure could touch it. Every port kind should create and free records the same way, so that closing any port always leaves the table and the owner's variable empty.

Right now ReleaseRecord for the UART path empties the caller's variable, clears the PortTable slot and the handler entries, and frees both rings. It then clears the owner variable and runs the destructor before freeing the block. CloseInt14Record repeats the record part of that sequence almost word for word. NetworkPort::~NetworkPort only destroys and frees the record. AllocateRecord, OpenInt14Record and NetworkPort::Open each call GetMemChecked and then use placement new on their own. The network destructor's missing cleanup is the drift I want to fix, and keeping three copies invites more of it.

I'll move creation and teardown next to PortTable as NewPortRecord and DeletePortRecord, and have every port kind call them. DeletePortRecord copies the pointer and empties the given variable before it clears anything else, because the variable may be the table slot itself. In ReleaseRecord only the UART-specific work stays: clearing the handler entry and freeing the two rings. Both happen through the local copy before the final delete, so nothing touches the record after it is freed. The lookup of UartDriver() moves inside the handler branch, since nothing else needs it. In the failure paths of AllocateRecord and NetworkPort::Open, a null record makes the delete a no-op. A fresh record has no owner variable set, and its table slot is probably zero, so nothing is cleared by mistake.

I still need to look for any other place that uses placement new on PortRecord or frees one directly. Tests should cover these cases. Destroying a network port whose record sits in the table empties that slot and the owner variable. Closing a UART or INT 14h record through its own table slot works cleanly. A failed ring allocation leaves no memory held and sets ErrNoMemory.